The details enhancer's final mapping stage refuses the temporary-file mode: tm31 returns -1 as soon as tempFileMode is set. The earlier stages can already leave their results in the temporary files, so a large image processed this way fails at the very end. I want tm31 to finish the job in that mode for the Radiance (kind 0) case, writing 8- or 16-bit output as the in-memory path does and reporting progress. It should return clear negative codes when the input cannot be opened or read. This matters for images too large to keep every plane in memory.

Right now tm31 checks optim.tempFileMode at the very top and returns -1. The rest of the function, which validates kind and bpsOut, fills the Setup u and calls map_rows over the whole image, is never reached in that mode. The solve stage already parks exp(u) in the second temporary path whenever it succeeds with tempFileMode on, and calc_tm1 has stage 0 go through tempPath1. So the only missing piece is a final stage that works without `source` and `values` held in memory.

I'll remove the early return and let the usual validation and Setup construction run. Right before the in-memory map_rows calls, I'll branch to a new helper, map_file_rows. The alternative would be to teach map_rows itself about files. I'd rather reuse it unchanged: the helper calls it one row at a time with a DimParams whose height is 1 and a null callback. Each call gets that row's RGBE bytes, its values row, its map row (map plus y·w·2 when there is a map) and its output row pointer. That keeps the per-pixel arithmetic identical to the in-memory form.

Memory is the hard part. The helper has no separate plane for the stage-2 values, so it places them inside the output buffer, starting 2·h·(rowOut − 2w) bytes from the start. When setting 19 isn't 1, tm30 fills them there; it probably reads them back from the second temporary path. For row y, the values are first copied into a small work buffer of 2w floats, whose first half also takes the RGBE row read from tempPath1. Only then is output row y written. Working through the bound, the end of output row y never passes the start of row y+1's values as long as y+1 ≤ h. That requires rowOut ≥ 2w, so I reject anything smaller with -1, along with any kind other than 0. If the offset is not float-aligned, I shift the region two bytes down with memmove. The inequality has slack of 2·(h−y−1)·(rowOut−2w) for the rows that still matter, and the offset is zero, hence aligned, when rowOut equals 2w. The values region ends at 2·h·rowOut bytes. That fits the 16-bit output exactly but runs past an 8-bit one, so I still need to check that the caller allocates enough.

On errors: a failed open of tempPath1 returns -1 and a failed work allocation returns kErrNoMemory. If enhancer_tf_read returns anything but 4, the helper prints the row and the count and returns -312. tm30's negative result passes through. On success it returns dim.height. The input file is held in an EnhancerTempFile, so every exit path probably closes it.

Progress starts at 0.8 and adds 0.02 every `step` rows, where step is max(1, round(0.1·h)). The output row stride is rowOut·bpsOut/8, and the bpsOut test picks the uint16_t or uint8_t pointer. Everything runs on the calling thread.

Tests should check several things. Temp-file output should match the in-memory output byte for byte at 8 and 16 bits, including a size where the offset is not float-aligned. A truncated tempPath1 should give -312, and a nonzero kind should give -1. The number of open descriptors should be the same before and after each call.